The MAP calibration tab and the output override controls don't work yet. Calibrate, the default buttons and the base and active slope, intercept, atmospheric and deadband fields do nothing. A calibration read from the unit or a settings file is silently dropped, and the window keeps its own. The set and reset override buttons for MAIN, AUX, GPO1 and GPO2 have no effect. Users need to calibrate the MAP sensor against atmosphere and check that the unit's values match the window's. They also need to force an output to a fixed duty for testing and then release it.

Today the window's load path hands a MAP calibration to load_map_cal, which is an empty stub: whatever the unit or a file says is thrown away. On the worker side, start_map_cal, set_override and reset_override post themselves to the worker thread and then only report not_available_yet. when_map_cal_data_ready is already a slot, but nothing turns the samples into a calibration the user sees. The converter holds public slope, intercept and atmospheric members and can recalculate the active intercept when the atmospheric reading moves. The window doesn't follow that recalculation, so the field would go stale.

The header comment already splits the window by area into mainwindow_files.cpp, mainwindow_modes.cpp, mainwindow_live.cpp and so on. I'll give calibration and overrides their own mainwindow_calibration.cpp in the same style rather than growing an existing file. The slots use the on_<widget>_<signal> naming so the form connects them automatically. map_cal_set only appears by reference in the header, so a forward declaration is enough. The new file still needs to include the full definition. Beyond the slots, I need a few helpers. init_calibration gives the converter the field values and connects its intercept recalculation to when_act_intercept_recalc. ask_map_cal compares the window's set with one read from the unit or a file, and asks before replacing it. show_map_cal puts a set into the fields and passes it to the converter. lock_map_cal_defaults disables the factory fields and takes them out of the pending writes. send_override and release_override are shared by the four outputs. The release path takes a non-const spin box because it may reset the percent shown.

The main trap is feedback. Writing a set into the fields fires the valueChanged slots, which would push half-updated values back to the converter and queue writes. So show_map_cal must fill the fields with their signals blocked. Slopes of zero or less are another edge. The converter probably now refuses them and keeps the old value, and it guards adc2boost and adc2deadband so a zeroed public member yields 0 rather than inf or NaN. The field handlers should rely on that and not divide on their own. A calibration with no samples must leave the reading unchanged.

For the simulated unit, 0xA2 reads should wander a count or two around the atmospheric value, so calibration really exercises the floor-of-mean averaging. The engine model should take the atmospheric counts so live MAP follows the sensor. The tests should pin down that zero or negative slopes are rejected with the critical message and that conversion with a zero slope returns 0.0. The existing tests already cover atmospheric moves of the intercept and empty calibrations, and they should still pass.